The web page import test checks only that the imported body shows the same visible text as the page, the marker after each start tag shape included. An import could still rewrite, mangle or invent attributes and the test would pass, even though a browser would then read something different. The test should also require that the import changes none of the attributes a browser reads in the page, so that attribute damage is caught.

Right now the test builds pairs of pages for each shape in StartTagShapes: the page with its server blocks removed, and the body that ConvertWebPage gives for it. It passes the whole list to Html5Text::VisibleTexts and compares the marked texts of each pair. That checks only text. The neighbouring tests, for the parser, filter and paste and for the page generator, are moving to a richer reading that keeps the text together with a marked form of the tree. A disagreement helper then reports attributes that differ between input and output and gives an empty string when they agree. I want this test to use the same reading so that all three suites check the same thing. The helper seems to allow dropped attributes but no changed ones, judging by how the filter and paste cases use it. That fits an importer that may strip some attributes.

I'll switch to Html5Text::Read and read .text for the existing text comparison. I'll add an expectation that AttributeDisagreement between the page's marked reading and the body's is empty. A SCOPED_TRACE with the shape name replaces repeating the name in each message, and the body stays in the failure output. The check that the expected text ends with "AFTER" stays as it is. The parser now writes boolean attributes as empty values and no longer keeps "/>" on elements that are neither void nor Office markup. Both probably matter for attributes to survive, but the comparison follows what a browser reads, so it should absorb those forms.